Some library folders and headers still have German or cryptic names: "tasten" for buttons, "instrect" for the panel meters, "potis" for potentiometers. They should get clear English names, and every place that includes them, including this horizontal meter demo form, must still build.

This demo form includes the bevel and LED-check button headers from library/controls/tasten, the panel meter header from library/instruments/instrect/instrect.h, and the potentiometer header from library/instruments/potis/potis.h. Those directory and file names are German or abbreviated, which makes the library harder to browse. With the directories renamed to buttons, panel and potentiometers, and the headers to panelmeters.h and potentiometers.h, the old include paths no longer resolve, so this file has to point at the new locations.

I am only changing include paths here. The class names the form uses, such as TMeterHDemo and the meter and potentiometer types, stay as they are. I am not adding forwarding headers at the old paths, because that would leave the confusing names in the tree. Every other demo, and probably the build scripts that reference the old paths, need the same update. A clean full build is the test that no old path remains.